The device simulator can already go silent, lose replies and split them into pieces, but it cannot reproduce the other faults a real serial line shows. These are noise ahead of an answer, an old event answer arriving late and again, an event answer with one digit damaged under a checksum that no longer matches, and the adapter being unplugged and plugged back in. We want to trigger each of these from the simulator's API and from its text console as `junk N|on`, `replay N`, `corrupt N`, `vanish SECONDS` and `back`, with `help` listing them. That way the host's recovery paths can be exercised and tested.

Today every answer leaves the simulator through `reply()`, which builds the frame with `replyFrame()`, keeps a copy in `replies`, and hands it to the drop and split machinery. The only fault knobs are silence, dropping the next N replies and splitting replies into writes. Nothing makes the host face a corrupted frame, a stray STX, a duplicate event answer or a port that disappears under it. Those are exactly the situations where a host reader tends to desync or double-count passages.

I want the three frame-level faults to live in `reply()`, because it is the one place every answer passes through. They then stack naturally with drop and split. Corruption applies only to "RR" answers. It bumps one digit somewhere between the header and the last three bytes and leaves the checksum as it was for the true answer, so the damage is something the host's checksum check has to catch. Recomputing the checksum would test nothing. Rotating which digit changes keeps repeated corruptions from always hitting the same field. Late replay also targets "RR", since a duplicated event is what could make the host record a passage twice. Each queued copy counts down on every later reply and is prepended to the reply on which it reaches zero. Junk prepends a short noise run that contains an STX and no ETX. A positive count decrements and -1 means every reply.

For the line I will not reuse silence. A silent device still has its pseudo-terminal, and the host should instead see its port go away. `vanishLine` remembers the link path and closes the line. A single-shot timer reopens it at the same path, or `restoreLine()` does it by hand. Zero seconds means wait for `back`. Only `close()` runs, so queued passages and members stay. I still need to check that `close()` leaves the passage queue alone, and `restoreLine()` must stop the timer so a manual restore is not followed by a second one.

The text console needs parsing for the new commands. `junk` takes a number or "on", `replay` rejects negatives, and `vanish` rejects non-numbers. `back` should answer "line back". `helpText()` gains a line for each, which is worth pinning down: every accepted command word, except `passage`, should appear there followed by a space.

The wire test should check the exact shape of each fault. The corrupted RR answer has the same length as the real one, differs in exactly one byte and keeps its final three bytes, and the following RR is clean again. With replay set to 2, the first RS after an RR comes back plain, the second is the earlier RR followed by the RS, and the third is plain again. Junk set to 1 puts noise containing an STX before exactly one RS, which still ends with the true frame, and the next RS is clean. For the line, after vanishing, the link file is gone and the simulator is closed. After restoring, it reopens at the same `linkPath()` and the RS answer is unchanged. A one-second vanish must come back by itself within the test's timeout.

In the text-command rows I will check that the getters reflect each command: `junkBeforeReplies()` of 2 and -1, `lateReplay()`, `pendingCorruptions()`. For `vanish 0` the line should be closed until `back` reopens it in the same row, so later rows start with an open line.